Two problems in the dataset layer need fixing. First, when a table-ordered list such as the goods picks up rows that someone else added, and drops rows that were removed, the new rows should land exactly where a fresh open would put them in the alphabetical order. The current item must stay current and the list must not reset. Second, a rejected filter should name the field by the column title the user sees, such as «№ Док.», not by its internal name. Both matter because users otherwise see misplaced items and error messages they cannot connect to any column.

A dataset opened on a table with an order field, here MatSklad by NameSklad, takes its row order from the database's collation. `tableOrderIsAlphabetical` already checks this for a fresh open. Refreshing a handful of changed row ids through `refreshRowIds` is a separate path, and I suspect it appends new rows or places them by a plain string comparison. If so, a refreshed list drifts from what reopening would show: ё, case differences, NULLs and duplicate names all land in the wrong place. The fix should place each incoming row by the same ordering the fresh read uses, with rowid probably breaking ties. The removal of a deleted id should happen in the same batch.

I prefer inserting rows one by one at their sorted position over resetting the whole list. A reset would lose the current row and make any grid bound to the model jump. I want the test to demand no `reset` signal and exactly three `rowInserted` signals for three new rows. It should also require that the current item, «Ж», still reads as current afterwards. A `QAbstractItemModelTester` on a `DatasetModel` will catch any insert or remove notifications that don't match the data, and a cell-by-cell comparison confirms the model shows what the dataset holds.

The edge cases go into one data set: a NULL name, which must sort first; «Ёршик» and «ёлка», which test case and ё handling; «банан» and «Банан», plus a new «банан» that duplicates an existing name; a short name «аа» that goes near the top; and one deleted row, «Ель». I compare against a second dataset opened fresh on the same table, so the expected order is whatever the database gives. I also spell the full expected order out literally, so a shared mistake in both paths would still show up.

Client-side sorting interacts with this. The dataset keeps a source order for when a sort is cleared. Rows placed by a refresh must sit correctly in that source order too, not only in the visible one. So I sort by IDMatSklad descending, clear the sort, and expect the fresh order again. Under an active client-side sort, a newly refreshed row should go where that sort puts it. With IDMatSklad descending, a new row «Б» must therefore appear at row 0.

For the filter messages, the parser reports errors with the field involved, but users type filters against grid columns with titles. The journal or its grid has to tell the dataset each field's title, and the error builder should use that title when one is known. The test covers each kind of failure: a number out of range, a date where a number is wanted and the reverse, an impossible date, a bare word for a quantity, quoted text for a number, and a missing comparison operator. Each should read "Ошибка в фильтре по полю «title»: …". Leftover text belongs to no field, so that message keeps the position form, "Ошибка в фильтре (знак 8): лишний текст".

After each rejected filter, the test should check that the dataset's filter is still empty and all 10 rows remain. A failed filter must leave the previous state untouched. The message text in the existing `malformedFilter` cases probably needs a look as well, in case it already depends on the internal names.